The morvish LAN tool and the kestrow USB tool each carry their own copy of two pieces of logic. One is how a received answer is turned into a length, a verdict, a message and an exit status. The other is how a run picks between a command-file session and a single command, then reports and returns the status. The copies can drift apart and give different results for the same answer. Both tools should share one implementation and keep their current behaviour.

Today the LAN Connect path, once it has gathered an answer, copies the raw bytes. It also sets answered, then takes answer_length from ResponseLength on answer[2], runs SelectVerdict against command.bytes, and fills in verdict, message and status (kExitSuccess or kExitNotCarriedOut). The USB Exchange does the same six steps after KeepRaw. Likewise, MorvishStatus and KestrowStatus each build an ExchangeStep lambda. If line.commands is set they call RunSession, otherwise they build a ReportMode of json, false and 0, call the step once, ReportEnd the result and return its status. Nothing differs between the tools except the transport and the max-bytes limit.

I will move the judging into one shared function next to Failure and RefusedCommand, taking the command and the result by reference. Both transports then call it in place of their inline copies. For the run choice, I will add a dispatcher beside RunSession that takes the SessionOptions, the single command and the step. It keys on options.path being nullptr to mean "no session". That works because line.commands is already passed as the path, but it means the path field's comment must now document nullptr. I keep the raw_length clamp in the LAN path because it is transport-specific. Tests should pin down that a single command still reports once with session mode off and returns the verdict status. A command file should still go through RunSession, and verdict statuses should be unchanged for both tools.